Today the code page 932 (Windows Shift-JIS) conversion gets its pair table from the C library's iconv converter when the program starts. On a machine whose iconv has no CP932, or has a variant that maps some pairs differently, decoding and encoding either go unavailable or come out different from Windows. That breaks imports and backups that depend on the same bytes meaning the same characters everywhere. The wanted result is that the conversion behaves identically on every machine, whatever the system provides, and always matches what Windows writes.

Right now the `Tables` constructor opens an iconv converter from "CP932" to "UTF-16LE". It walks every lead byte `isLead` accepts, with trail bytes 0x40 through 0xFC, converts each two-byte pair, and keeps only the pairs that produce exactly one UTF-16 unit. The result fills `pairs`, indexed by `leadSlot` and trail byte, and `codes`, which maps a character back to the pair Windows picks. The later Windows-choice fix-up then runs on `codes`. If `iconv_open` fails, `loaded` stays false and `CodePage932::available()` reports false. The whole behaviour therefore depends on the host's converter being present and on how it maps pairs, and that differs between C libraries.

I'll make the mapping part of the program. A `constexpr char16_t` array holds `kLeadCount * kTrailCount` entries (trail range 0x40–0xFC), is filled from an included generated table, and uses `kUndefined` where a pair has no character. A `static_assert` restates the declared size, so it always holds; a table with too many entries fails the build anyway, while one with too few compiles with the remaining entries left zero. The constructor reads from this array instead of calling the converter, and it still builds the 256-wide `pairs` vector and the first-seen `codes` map. The `codes` map keeps its first-wins rule, so the later Windows adjustments stay intact. I could fall back to iconv when the converter exists, but that keeps the machine-dependence the table is meant to remove.

One edge case matters. `kUndefined` is itself a real character, "・", at 0x8145. Because the loop skips table entries equal to `kUndefined`, that pair gets dropped. So after the loop I set `pairs` at 0x81/0x45 back to `kUndefined`, which is correct since the stored value is that character, and I insert `kUndefined → 0x8145` into `codes` directly. The `loaded` flag goes away, and `available()` now reports whether `codes` is non-empty, which should always be true. Its callers probably need a look to see whether their fallback paths still make sense. The iconv include goes; the tests and benchmark keep their own iconv for producing EUC-JP input.

Tests should pin these points: decoding 0x8145 gives "・" and encoding "・" gives 0x8145. A character with two codes encodes to the pair Windows writes. An undefined pair decodes as undefined. `available()` is true on a system without a CP932 converter. A round trip over every defined pair returns the same character.